Every call site that wraps a CreateFileW result in a UniqueHandle has to translate INVALID_HANDLE_VALUE to null by hand first. Forgetting that makes a failed open look like a valid handle. The owner should treat both failure values as empty on its own, so callers can wrap the result directly.

In WriteNewFile, the CreateFileW result goes into a local HANDLE, gets compared against INVALID_HANDLE_VALUE, and becomes null before it is wrapped. The other call sites also check for INVALID_HANDLE_VALUE before wrapping, because UniqueHandle stores whatever it is given, and its bool test only checks for null. A wrapped INVALID_HANDLE_VALUE would pass `if (file)`, and the owner would later call CloseHandle on it. With UniqueHandle changing to fold INVALID_HANDLE_VALUE to null in both the constructor and Reset, this function can hand CreateFileW's result straight to the constructor, and the existing `file &&` guard still skips the write when the open fails.

I prefer this to a helper like an "OpenFile" wrapper. The fix belongs in the owner, so every kernel-handle source is covered, including the paths through Reset. The remaining call sites elsewhere in the project probably need the same cleanup and should get a look. A test should show that UniqueHandle built from, or reset to, INVALID_HANDLE_VALUE is false and that Get returns null. It should also show that WriteNewFile leaves an existing file untouched, since CREATE_NEW fails in that case.